After a seek lands on a frame inside a GOP that has not been decoded yet, the first step forward is slow. The fast pass that brings up the sought frame gives out only that frame, so the next frame has to wait for the full pass over the whole GOP. Stepping forward right after a seek is the most common next move, so the frame after the sought one should come out with the sought frame, and it should be the correct picture. Intra-only clips, where every frame is its own GOP, are excepted.

Today decodeGop runs a fast pass whenever skipBefore is set. It feeds packets until the one whose pts is at or before skipBefore and whose end is after skipBefore, which is the sought frame's own packet. It then sets truncated and skipped, stops feeding, and drains the decoder. The deliver lambda drops every picture that ends at or before skipBefore, and once truncated it also drops any picture whose timestamp is after skipBefore. So the cache gets exactly the sought frame. The first step forward has to wait for the full pass that follows, and that pass decodes the whole GOP.

I want the fast pass to also keep the picture shown right after the sought one. Stopping after one more packet in decode order would be wrong. With B-frame reordering, the picture displayed next may sit much later in decode order, or the following packet may be a later P-frame. So before the loop I scan gop.packets in presentation terms. The sought packet is the one with the largest pts at or before skipBefore. It must actually cover skipBefore, using its duration or m_timing.frameTicks when the duration is missing. Then the next packet is the one with the smallest pts greater than the sought pts. I keep its pts as keepUntil, with hasNext showing that one exists. If the GOP's own packets do not hold the sought frame, as with an open GOP's last pictures which arrive after the next keyframe, soughtPts stays NoTime. keepUntil then stays equal to skipBefore, so the behaviour is the same as now.

In the feed loop I track fedSought and fedNext by comparing each packet's pts against soughtPts and keepUntil. I break and drain only once the sought packet is in and either the next one is in or there is none. I keep the existing guard that there are more packets left (i + 1 < gop.packets.size()), so a GOP that ends there anyway is fed in full without marking it skipped. One thing to check: if soughtPts is NoTime, fedSought never becomes true, so the loop runs to the end, and the open-GOP handling further on works as it does now.

The drop test in deliver changes from timestamp > skipBefore to timestamp > keepUntil, so the next picture survives the truncation. settle needs the same care. It currently returns early whenever truncated is set, so a duration is never corrected from a later picture during a fast pass. Now the sought frame's duration should be settled from the next kept picture's pts, because that gap is real. So I skip settling only when truncated and nextPts is past keepUntil. Otherwise I might set the sought frame's end from a picture that gets dropped. When there is no next packet, keepUntil equals skipBefore and the old cutoff still applies.

Edge cases: packets with AV_NOPTS_VALUE are left out of both scans. Duplicate pts values would only make the match looser. In an intra-only clip each GOP is one frame, so its next frame is always in a different GOP and comes with its own pass. The GOP stays marked skipped, so the full pass still runs and fills in the rest.

The test should seek into GOPs that opening has not decoded, away from the start and not onto a GOP's last frame. It waits until the cache holds a frame containing the next frame's ticks, and checks that completeSpan for the sought time is still false at that moment, which proves the next frame came from the fast pass. It excepts mjpeg, which is intra-only. Then it steps forward once and checks that the picture shown is the one at origin + 1.